The monkey storm's memory check raises false alarms. It compares the lowest resident memory of the second tenth of a storm with the lowest of the last tenth. The programs are still warming up in that second tenth: every gallery page keeps a buffer the size it was last shown at, and fonts, pictures and dialogs load on first use. Caches filled in the first thousands of gestures then count as growth. The check should start judging only after warm-up and still catch a real leak. There should also be a way to plant a leak on purpose and watch the check fail.

Right now `TStorm::AfterGesture` samples resident memory every 50 gestures, after `malloc_trim`. Instead of keeping the samples, it folds them into two running minima. `FBaseline` is the floor of the second tenth of `FOptions.Events`, and `FFinal` is the floor of the last tenth. `Growth()` subtracts the two. `RunStorm` fails the run when the storm has at least `kJudgedMemoryFrom` (10,000) events and the growth is 10 MB or more. The floors are meant to ignore a big window that comes and goes, and they do. The weak part is the baseline. The second tenth is still warm-up, so the baseline sits too low, and one-time caches look like a leak.

Moving the baseline later fixes this. I'll compare the floor of the middle fifth of the storm with the floor of the last fifth. Caches should have settled by the middle, and a real per-gesture leak still adds a steady amount between those two windows. I could just move the tenth boundaries inline, but the rule is getting subtle enough to deserve tests of its own, and it can't be tested while it is tangled into the storm's state. So `AfterGesture` will just record `(gEvent, rss)` pairs into `FSamples`. A pure function, `JudgeMemory(samples, events)` in a new `MemoryGrowth.h`, will return a `TMemoryVerdict` with the middle floor, the last floor, the growth and whether it grew too much. The 10,000-event threshold and the 10 MB limit belong in there too, so `kJudgedMemoryFrom` and `Growth()` go away. `Memory()` replaces `Growth()`, and both `Report` and the failure in `RunStorm` read the same verdict.

There are some edge cases. A short storm may have no sample in a window at all, because sampling is only every 50 gestures. In that case a floor stays zero and `Report` prints no growth line, the same way it skipped one when a floor was missing before. The verdict must also not set `Grew` for storms under the threshold, even though it still reports figures. The check stays skipped under `KEL_MONKEY_ASAN`, because quarantine holds freed memory. The `FJumps` path with `FLastRss` and the `KELSKIN_MONKEY_RSS` log keep working as they do. The failure message has to change wording, from "after the first tenth" to "from the middle of the events to their last fifth". The report line says "middle fifth" instead of "second tenth".

The check is only worth trusting if it can be seen failing. So I'm adding `LeakKB` to `TMonkeyOptions`, set by a `--leak KB` option, and `NextGesture` will allocate that many kilobytes every gesture. The block has to be written with `memset`, or the pages never become resident and RSS won't move. I'll keep the blocks in `FPlantedLeak` so they count as held memory until the storm ends. The options header documents the flag and the new warm-up rule. The argument parsing that fills `LeakKB` probably needs a look as well.

On testing, the judging function takes plain samples, so unit tests can pin its behaviour down. A flat series with a big early rise should not be judged as growth. A tall peak in the middle that falls back should not be either. A steady climb of more than 10 MB between the middle and last fifths should fail. A storm under 10,000 events should never fail, whatever its samples. A series missing a window should give zero floors. Beyond that, a real storm of 10,000 or more events with `--leak` set high enough should end in the memory failure, and the same storm without it should pass.

One open question is the exact bounds of the "middle fifth". I'll define them inside the function and describe them in its header comment, so the documentation and the report stay consistent.